Every test file that boots EmuTOS hard-codes its own copy of the ROM path, built from the source directory plus "/roms/etos256us.img". Moving or swapping the bundled image means editing every test. The tests should take the EmuTOS image path from one place in the build.

Right now this test, like its siblings, defines a file-local `kEmuTos` string by joining `VEXIL_SOURCE_DIR` with "/roms/etos256us.img". It passes that string to `LoadTosRom` when the `DrivesInAState` fixture builds a machine. Many files repeat the same definition, so each one has to match the ROM's real name and location. I could move `kEmuTos` into a shared test header. But a header still fixes the path in C++, and the build already knows where the ROM lives. So I'll have the build define a `VEXIL_EMUTOS` macro holding the full path, and use it directly wherever `kEmuTos` was used.

The build files still need checking: the test target probably has to gain a compile definition that expands to a string literal, so it passes cleanly as a path argument. Once that is in place, every test that used `kEmuTos` should switch over, covering `LoadTosRom` calls and `options.romPath`. No separate test is needed. The existing boot tests, such as the RunFrames(30) check here, confirm that the macro points at a loadable ROM.